When an execute-files message arrives through a group, the user is asked before anything runs. The delivery log only records that the message was delivered, though. It never records whether the user then ran the programs or declined. That leaves no record of what was actually executed on the machine.

The log should get a further line once the user answers, saying "run" or "declined", with the message's author and title like the other lines. The delivery side should also know the group name when showing a simple reminder. For each program it opens, it should also know which message the program belongs to.

Right now Scheduler::ExecuteFiles calls ConfirmExecuteFiles for group messages and then writes one " || Execute files || " line. The confirmation is fire-and-forget, so whatever the user picks never reaches the scheduler and is never logged. The answer comes later, maybe long after delivery, and maybe never. So I can't log it inline. The interface needs to return it to the scheduler.

My plan is to give ConfirmExecuteFiles a std::function<void(bool run)> answered callback that the delivery calls once the user decides. The header comment will say it follows the answer "if one comes", so it may never be called. The callback can't hold a reference to the TBWItem, because the message may be gone by then. It captures LastDueTime, Author and Title by value, plus this, and calls a new Log overload that takes those fields directly. The existing Log(message, kindText) forwards to that overload. The callback writes " || Execute files, run || " or " || Execute files, declined || ". I'll also skip the confirmation when the command list is empty, since there is nothing to answer. While I'm changing the interface, ShowReminder gets the groupName, which is empty for the user's own list. OpenProgram gets the message, so the UI can tell the user which message named a program that doesn't exist. Every RecordingDelivery in the tests has to pick up the new signatures.

In the scheduler test, the fake delivery stores the callbacks in Answers. After the existing check that there is one log line, the test calls the stored callback with false and then true. It should then find exactly three lines, with the declined and run texts next to author Ann and title Remote, in that order. Calling the same callback twice is fine here; it only shows that each answer is logged as given.